The catalogue has no way to move film records in or out as a spreadsheet file. Users want File menu commands to export the records to CSV and to import records from a CSV, tab-separated or text file. Both need a file picker that behaves like the app's other prompts: it appears above the active window, it is not hidden behind a busy pointer, and tests can answer it the same way they answer message boxes.

The feedback module funnels every user prompt through msgBox and beep. In test mode, msgBox never shows a box. Instead it takes queued answers from TestState and records each box it would have shown, and reset clears that state. Export and import will need a file path from the user. If I call QFileDialog directly from FrmMain, every test of those commands blocks on a real dialog. So I add one chooseFile entry point that takes forSaving, a title, a start path and a filter. In test mode it takes the first path queued by a new testing::chooseFileNext. With nothing queued it returns an empty string, which counts as the user declining. reset must also clear the queued files.

For the real dialog, the busy pointer matters. If g_busy is set, the wait cursor would stay over the dialog, so I restore the override cursor first and set the wait cursor again afterwards. The parent is QApplication::activeWindow(). The save dialog's own overwrite prompt covers the promise that an existing file is confirmed. A test should check that queued paths come back in order, that an empty queue gives an empty result, and that reset clears the queue.